When a recording is on the run axis, each file should sit at its run's first cycle index: the index entry's value if it has one, otherwise the sidecar's. Today the sidecar's value is ignored unless there is an index or only one file is listed. Those files then fall back to the running position, which misplaces cycles on the timeline.

Right now `first` comes from `entry->firstCycleIndex` when there is an entry. Otherwise it comes from `o.sidecar->firstCycleIndex`, but only if `index || listed.size() == 1`. The base is then `first.value_or(next)` when `runAxis_` is set. That gate is the problem. The block just above sets `runAxis_` only for the single-file, no-index case, so the gate never gets in the way there. But `runAxis_` can probably already be true from earlier handling. In that case, with no index and several listed files, a sidecar that knows its first cycle is skipped and `next` wins. The outcome also depends on two conditions set far apart, which makes it hard to read.

I'll drop `first` and compute `base` directly. It starts at `next`. On the run axis it takes the entry's first cycle index when present, and otherwise the sidecar's. Off the run axis it stays `next`, as before. I still need to check that nothing else reads `first`. Tests should cover: an index entry winning over the sidecar, the sidecar used without an index when several files are listed, a fallback to `next` when neither has a value, and non-run-axis files staying at `next`.